The drive-list test source puts the opening brace of each test function definition on the same line as the signature. The rest of the project expects that brace on its own line. The test functions should be brought into line with that style so formatting stays consistent and automated format checks pass.

In this test class, the definitions of listsUserVisibleDrives_data, listsUserVisibleDrives and realMountTableListsRoot each open their body on the signature line. The request is only about layout. I move each opening brace to its own line and leave the bodies alone. That means the QTest::addColumn setup, the "no mounts" row, the QFETCH and QCOMPARE against UserVisibleDrives, and the ResetPlatform plus LogicalDrives check for "/" all stay exactly as they are.

Other brace placements in the file, such as the class declaration and the initializer braces for QList and QStringList, are probably fine as they stand, and I leave them. It is still worth checking whether other files use the same function-brace form, since the fix may need to go beyond this one. Behaviour does not change, so no new test is needed. The existing data-driven rows and the real mount table check should build and pass exactly as before.